Lookups in sparse blocks are slower than they need to be. Today a lookup first reads the block's bucket table and only then the entries it points to, so a random key usually costs two dependent cache misses. Inserting into a sparse block also shifts the whole tail of its sorted array. Lookups of random keys in sparse blocks should cost about one cache miss and no unpredictable branch. Blocks whose keys cluster tightly must still work. Walks and cursors must keep returning keys in ascending order, and memory must stay modest: random keys should stay within about 16 bytes per key.

Today a sparse block is a packed array of (low, value) entries sorted by low, with a table of 16-bit bucket offsets after it, at least one bucket per two entries. FindSparse reads bucket[low >> shift] and bucket[+1], then compares the kWindow entries from lo with WindowMatch. If the bucket holds more than kWindow entries, it falls back to FindCrowded, a lower_bound. The entry load depends on the bucket load, so a cold lookup waits on two misses in a row. Inserting means moving every entry after the insertion point.

I want the lookup address to come from the key alone, as in an open-addressing table, while keeping ascending order, because walks and cursors depend on it. So I give a spread block `homes` slots plus kWindow more and store its home count in `base`. The home of a low is (low * homes) >> 16. That mapping is monotone, so entries laid out in order each sit at or after their home. As long as every entry lies within kWindow slots of its home, one window compare from the home finds it. Empty slots hold kNoLow, so WindowMatch needs no change and the trailing kWindow slots cover windows that start near the last home. A hash table without order would be simpler, but it would break SeekFirst, cursors and ordered walks. DefaultHomes(cap) is cap + cap/3 + 1, which leaves a quarter of the slots empty when full and keeps SparseBytes reasonable.

The layout can fail. Keys clumped into a few homes push entries kWindow or more past their home. LaySpread reports this, and MakeSparse then retries with more homes, up to two per entry. Beyond that it falls back to the existing packed form with buckets, now called kPacked. Blocks of at most kWindow entries stay packed, since one window covers them. An insert into a spread block shifts the entries between its place and the next empty slot by one. If that would carry one of them too far from its home, InsertSpread leaves the block unchanged and returns false, and the block is laid out again with an eighth more homes. GrowSparse still handles the full case and may turn the block dense where that is no larger.

Walks can no longer use e[0, n), because a spread block has holes. A bitmap of filled slots follows the slots, and Occupied gives one 64-slot word of it, synthesised for packed blocks from n. ForEach iterates over the set bits. The Cursor swaps next/last for a chunk pointer and a mask of the slots ahead, and StepInBlock takes the lowest bit and calls NextChunk when the mask runs out, so empty slots cost no branch. Enter now takes a slot index, and FirstSlot and LastSlot find the ends. FindSparse returns the Entry so that callers needing the slot can use it, and FindPastArena takes the value from it.

Several other places have to follow. PrefetchSparse must cover SpreadBytes for spread blocks. BlockBytes needs a third case. CopyBlocks has to re-point `bits` for spread blocks. Freeing should no longer assume that only dense data is pooled, since sparse blocks laid out with `whole` take pooled memory too. Trim should rebuild every sparse block in rank order, so consecutive blocks sit next to each other and a walk reads them as one stream. That needs a mutable AtRank on the directory.

Tests should add a scatter key shape (hundreds of random keys per block, so spread blocks) and a clump shape (runs of up to 16 consecutive keys, so packed fallbacks and relayouts). They should check that finds, walks and cursors match a reference in both directions. They should also assert that 100000 random keys stay within 16 bytes per key. The sparse benchmark should call Trim before measuring memory, as a loaded table would be.